Searching the phone book for a number typed the way people usually write one, in groups such as "+49 30 765" or "(030) 123 45", does not find the contact. The search treats every space-separated group as its own word and requires each group to match, so a grouped number never matches the stored number. A search made only of digits and phone punctuation should be read as one number and find the same entries as the number typed without spaces. Searches that mix names and numbers, like "anna 0171", should keep working as they do now.

`ContactSearchPredicate::forSearchString` splits the search text on spaces, skips empty parts, and builds one `Word` per part. Each word carries its folded text and the number variants from `NumberVariants::possibleUnifiedLocalizedVariantsOfPhoneString`, and an entry matches only if every word matches. That suits "anna 0171", a name plus a number. It fails for "+49 30 765". The first group, "+49", produces its own variants, "30" and "765" produce theirs, and no single stored number satisfies all three in a way that reflects what the user meant. The prefix-aware variants, which let "+49…" and "0049…" find "030…", only work on the whole number, so splitting it loses them.

My fix is to detect input made only of phone-number characters (digits, space, and "+/-()." ) and, when it splits into more than one word, join the parts back into a single word before building the predicate. Mixed input with letters still splits as before, so the AND-of-words behaviour for names is unchanged. I considered stripping spaces from every word or trying to group adjacent numeric words inside mixed input. Both are harder to reason about and would change how existing searches like "anna 0171" behave. An all-or-nothing check over the whole text is simple and leaves those cases alone. I use `std::all_of` over the text against a static string of allowed characters.

Edge cases. Text of only blanks passes the character check but splits into zero words, so the join must be guarded by the word count being more than one. It is, and "   " still yields an empty result. A single numeric word is untouched. "171 555" becomes "171555", which is still a substring of Anna's mobile number, so the "written number inside" expectation holds. "(030) 123 45" joins to "(030)12345". The variant function already handles the parentheses and turns that into a national number, so it should find 0301234567. "0049 30 765" joins to "004930765" and should find the national 030 number through the prefixes, as the exit-form row already expects.

For the tests, I add two rows: "+49 30 765" should find only 0307654321, and "(030) 123 45" should find only 0301234567. While I'm in this table, the "words and-ed, none" row uses "anna 089". "anna" is also a prefix of Bob's last name, Annaberg, and Bob's number starts with 089, so that row does not clearly test a miss. It probably should. I switch it to "anna 040", which no card contains. The new-call window test that types "b" also changes: Anna Berg's two numbers show up alongside Bob, because "b" prefixes "Berg".

Beyond the predicate, the test files get churn. The list initialisers currently use plain char literals. I'm moving them to `u"…"_s` with `using namespace Qt::StringLiterals`, so the lists don't depend on implicit ASCII-to-QString conversion. The same treatment goes into the other test files that build cards and title lists.

The live-update test in this file builds a `PhoneBook` and then immediately adds a card, expecting the controller to pick it up. The book's file watches are set up on the event loop, so if the card is written before the loop runs, the change can be missed. I add a `QCoreApplication::processEvents()` right after constructing the index so the watches exist before the new card arrives. The `QTRY_COMPARE` on the result size should then be reliable.